Every lookup in a settings file reads and parses the whole file again, even when it has not changed, and saving a file whose contents are unchanged still rewrites it. Repeated reads of an unchanged file should not touch it again, and a save of identical bytes should leave the file alone while otherwise behaving like a save.

Today `SaveFile` always writes, through a temporary or in place, and nothing in this header can tell one version of a file from another without reading its bytes. Hashing the contents would defeat the purpose, since it needs the read we want to skip. So I want a stamp taken from `stat`: device and inode catch a replacement by rename, size and modification time catch a rewrite in place, and the change time catches someone restoring the old times, because no program can set it back. Times go in nanoseconds as `int64_t`, so the header needs `<cstdint>`, `<optional>` and `<sys/stat.h>` for `dev_t` and `ino_t`. `StampOf(path)` follows symbolic links and gives nothing for a missing file. A stamp alone can miss a change made within the time resolution. The reader should trust it only when the stamp is the same before and after the read and its times lie a settle interval before the read began.

For the unchanged save I add `KeepFile`. It runs the same examination as `SaveFile`, removes temporaries left by killed saves, and writes nothing. It returns false for a missing file or where `SaveFile` would fail before writing. Callers that decide to keep a file instead of saving it probably still need a look. Tests should pin down three things. A rewrite in place, a rename-over and a touch with restored times must each change the stamp. A missing path gives no stamp. `KeepFile` must clear stale temporaries while leaving the file's stamp equal.